The screenshot code for the pickup optimizer's design window works through accessors that the window and its targets and coordinates panels expose only so outside code can reach their row widgets. The tests no longer use those accessors; they find widgets by object name instead. The screenshot should do the same, so the window and panels can drop their test-only accessors. The captured image must stay unchanged, with the same targets chosen and the same coordinates freed.

The design-window screenshot now calls window.targets() for the useBox and valueBox of rows 0 and 2, and window.coordinates()->freeBox(...) for the right-side height entries of the upper ball joint, upper frame pivot and lower frame pivot. Because of this it includes designtargetspanel.h and designcoordinatespanel.h. The tests now look up rows by object name: DesignUse, DesignValue and DesignFree, each followed by the row or entry number. So these accessors probably exist only for this caller and the old tests. I want the screenshot to use the same names, so that once it no longer needs the accessors they can be removed from the window and panels.

The tests' child helper lives in their testing code, and I'd rather not pull test code into the screenshot tool. I'll add a small local template that calls findChild with the stem plus the number, and use it for the checkboxes and line edits. setText and startCommand stay as they are. A missing name returns null and would crash rather than fail cleanly. In a screenshot run that is loud enough, but the names have to match exactly, including that DesignFree uses the pointEntry number. Removing the accessors themselves, and checking for other callers, is a separate step. To confirm the result, I'll compare the shot against the current one: same targets, same values and same freed points before the search starts.